The two result converters, convert1.exe and convert2.exe, append their output to the result file and then close it without checking whether the writes worked. When the disk fills up, the file is left cut short and the converter still ends as if it had succeeded. The user should instead be told that the output could not be written, and that message should be the last thing printed. Separately, the equations converter's signal letter table cuts long rows short, so a row built from four long names loses its output side.

At present both converters write their lines with writeLine through WriteConsoleAndFile and WriteResultStatistics, then close with host::CloseLoggedFile and never look at the I/O result. A failed write goes unnoticed. I want the file writes to go through a single line writer that uses tryWriteLine and leaves any failure in the file's I/O result. Once a write has failed, that writer should stop trying further lines, because a later short line might still fit and the file would then be patched with lines sitting behind a gap. Closing then goes through one place that checks ioResult after CloseLoggedFile, prints "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL", and returns false, so nothing that reads like success gets printed after it. WriteEquations and WriteMinimizedTable both need to call that close.

In signalLetterTable, host::cutShort trims each row to short-text length. Four 60-character names make a row of 268, so the end of the last output name is lost. I'll push the row whole. The table test needs a case for this, with the row expected in full.

For the disk-full test, a failure has to be forced, not mocked. I plan to fork a child, ignore SIGXFSZ so a write past the limit fails instead of killing the process, and set RLIMIT_FSIZE to the listing size plus 40 bytes. The child sends the console lines back through a pipe, which the limit does not bind. The test checks, for both converters, that the report is the last console line and that t.res is exactly the limit in size.